The demo setup builds the master catalogue, restores the demo account set and grants the clients' login access with its own hand-written SQL. The server's maintenance code does the same jobs separately, so the two can drift apart. An account set restored by the demo setup may not match one the server creates. In particular, a template restored this way is expected to let its admin log in with the empty password, the same as server-created sets. The demo setup should create and restore account sets exactly as the server's maintenance does, with one definition of that SQL.

Right now the setup file carries private copies of everything it needs from the catalogue side. It has the CREATE TABLE for QuillcwZt and the quillcw_getzt procedure as string constants. It has a local sqlString that wraps text in single quotes and doubles any embedded quote. It has a restoreStatement that builds RESTORE DATABASE for kDemoAccount, with MOVE clauses for the logical files quillfz_data and quillfz_log into Data. And prepareClientLogin spells out a TRY/CATCH CREATE USER that ignores error 15023. The comment says the catalogue is made "the way the server's catalogue call makes it", but nothing enforces that; it is a copy.

That copy is the problem. The test for the standard template now expects the admin row in LoginUser to hold the empty-password digest rather than NULL. That is a claim about restoring "the way the catalogue restores a new account set". The data generator's shop operators likewise move to kEmptyPasswordDigest. If the server's restore path is the place that behaviour lives, a private restoreStatement here cannot follow it without being edited in two places again. So I'll call the shared maintenance code: kCatalogueTableSql and kCatalogueProcedureSql for the catalogue, restoreAccountSetSql(account, backup path, data folder) for the restore, grantDatabaseAccessSql for the user grant, and quotedText for literals. Then I'll delete the local constants and helpers.

I could keep the local helpers and just patch the restore text to match. But that keeps the drift problem alive, and the file itself already names the server's call as the source of truth. Making the demo setup a caller of the same builders is the smaller long-term surface. The comment about the catalogue moves to the call site in setupDemo, since the constants no longer live in this file.

Several details need checking before I rely on the shared builders. restoreAccountSetSql must use the same logical file names and place the .mdf and .ldf under the data folder I pass in. Otherwise the restore of kDemoTemplate fails or scatters files. grantDatabaseAccessSql must still tolerate "user already exists" (15023), because prepareClientLogin runs on every setup and a rerun must not raise. quotedText must double embedded single quotes the way sqlString did, since databaseExists and catalogueHasDemo feed names straight into WHERE clauses. The restore stays behind the databaseExists check, so an existing demo database is not overwritten. Whether the empty-password digest comes from the restore SQL itself or from the template data still needs a look in the maintenance code.

Beyond this file, the template and generator side has to agree. The employee generator writes shop operators with kEmptyPasswordDigest instead of NULL, and its comment now says so. The standard template test's comment and assertion change from "nobody can log in before a password is set" to the admin logging in with the empty password. Anything else in the demo data that inserts LoginUser rows with NULL passwords probably deserves the same look.

Tests should pin down that the standard template, restored through setup, has exactly one admin row with the empty-password digest. It should still have its expected vchtype count, DBVersion and procedures, and no demo-only objects. Running setup twice must succeed, covering the catalogue IF NOT EXISTS guards, the skipped restore and the tolerated grant. catalogueHasDemo and databaseExists should behave the same with the shared quoting.